Offsetting a run of connected entities that crosses or touches itself, such as a B drawn in one stroke or the bar of an e, currently destroys real geometry. The loop removal treats every crossing among the offset pieces as a loop to cut. So when the run itself comes back onto itself, the genuine crossing of the two offsets gets cut, and whole parts of the outline vanish; for the B, the upper bowl is lost. The offset should keep those true crossings. It should still cut the real loops that offsetting creates, such as at tight zig-zags and narrow channels.

Today `OffsetSelected` calls `OffsetPath` and then `RemoveOffsetLoops` on the bare list of pieces. The removal pass walks forward from each piece and uses `CrossingFinder::Find(i)` to get the first later piece that crosses it. It trims both pieces to the crossing and drops everything between them. That pass cannot tell why two pieces cross. If the source run passes over itself, for example the stem of a B is revisited by the middle bar, the offsets of those two parts cross as well. The pass then takes everything between them for a loop. For the B, it cuts from the stem to the round turn at the bar's end and loses the upper bowl.

The missing information is where each piece came from. So I want `PieceRun` to record an origin beside every piece it keeps. An origin is either the path entity the piece is the offset of, or the corner at that entity's end when the piece is a round join arc. The run also records whether it was closed. `TraceOffsetPath` becomes the real producer, and `OffsetPath` just returns its pieces, so existing callers keep their behaviour. The origins must stay parallel to the pieces everywhere. In particular, `Close()` erases leading pieces that lose their length once the start is trimmed, and it has to erase the matching origins too.

With origins, a crossing between pieces i and b counts as a loop under two conditions. The first is that their parts are neighbours, meaning the same entity or adjacent ones, with wrap-around only when the run is closed. The second is that the two source parts do not meet at all. Both cases are offsetting artefacts, like the W zig-zag and the narrow channel. A corner piece stands for both entities about its corner, with the second taken modulo the path size. Whether two parts meet depends on what they are. For two corners it is their corner points coinciding within `kPointTolerance`. For a corner and an entity it is the point lying on the entity. For two entities it is any ends lying on the other or a `CrossingPoint`.

I considered finding the first crossing as now and then rejecting it if it is a true one. That is wrong, because a rejected crossing must not hide a later crossing that does count. So the test goes inside the search loop: `Find` takes a predicate and returns the first b for which `Crosses` holds and the predicate agrees. `Crosses` is checked first so the meeting test only runs on real crossings. I will pull the removal loop out into a `CutLoops` template parameterised on that predicate. It also reports which input position each kept piece came from, so the traced overload can rebuild its origins. The plain `RemoveOffsetLoops` and `FindOffsetCrossing` keep working through an always-true predicate. The loop's guarantee that i only moves forward is unaffected.

The header needs the origin and traced structs, the traced `FindOffsetCrossing` and `RemoveOffsetLoops` overloads, and an updated comment on `OffsetSelected`. `OffsetSelected` itself switches to the traced form. The traced `FindOffsetCrossing` should be the plain linear scan with the same predicate, which gives the fuzz test an independent reference.

Tests should pin down several things. A self-crossing polyline's offset should come through the traced removal unchanged, while the plain pass still cuts it down. The B offset through `OffsetSelected` should keep both bowls and come out connected. The W and the channel should still be cut exactly as the plain pass cuts them. A fuzz test over random zig-zags should show the fast traced removal agreeing with the plain traced scan, with origins always as many as pieces and all coordinates usable.